Function definitions in this code put the opening brace on the same line as the signature. The project convention, like Qt's own style, is the brace on its own line. Bring the definitions into line so the code reads consistently and passes the formatter check.

The text-key header defines `all()` and `forProblem()` with the opening brace at the end of the signature line. The window source, the shapefile byte helpers and the window test use the same attached style. This is purely a layout mismatch with the convention of putting a function's brace on its own line. Lambdas, `switch` and `if` blocks keep their braces where they are, so only function bodies move. Constructor initializer lists, such as `ShapeDumpWindow`'s, get the brace after the list on a new line.

I am changing every affected file in one pass rather than file by file, so the style does not drift again. Probably the formatter configuration enforces this, and that is worth a check. Behaviour does not change. The existing tests, `problemLineFromCatalogue` among them, should still build and pass with only their braces moved, and that is the only verification needed.